The main window's source handles the whole life of a file download: choosing where it goes, refusing protected folders, following a transfer the engine restarts, showing progress, disabling the page, cancelling, and moving on to the next transfer. All that state lives in the window beside zoom, menus, pop-ups and developer tools, so it is hard to read and cannot be tested without building the whole window. I want downloads kept in a part of their own, with the user seeing exactly the same behaviour: the same prompts, folders, refusals, status texts, progress panel, cancel button and disabled page.

Today Chromium1BeforeDownload ignores requests from other pages or not in the requested state. It then looks the download's id up in m_downloadPaths. With no path on record it proposes a folder: the user's download location from m_downloadLocation, or the standard one, for the first download, and the engine's own downloadDirectory when m_bDownLoad says another is running. The suggested name goes through safeDownloadName. It asks the save dialog, cancels on an empty answer, and cancels with an error when the choice falls inside appDir or dataDir. A path already on record means the engine restarted a lost transfer, so the old request is disconnected and the same path is reused. The handler connects the three change signals to Chromium1DownloadUpdated, which shows the path and progress, disables CEFWindowParent1 and sets the status text. downloadEnded clears entries, drops requests that have gone null, shows another running download if one exists, and otherwise re-enables the page and hides the panel. RzBitBtn3Click cancels the download on display.

The window holds this in four fields, m_downloads, m_downloadPaths, m_shownDownload and m_bDownLoad, plus the panel widgets. The panel itself is put together in buildDownInfoPanel and moved in FormResize. None of it depends on the rest of the window except a few things: the status pane, enabling the browser widget, the dialogs, the save dialog, the download-location function and the guard wrapper. That narrow contact is why I want it in a class of its own.

I will make a DownloadPanel widget that owns both the frame and the state. The window builds it with those few dependencies as callbacks (showStatus, setPageEnabled, guard, dialogs, saveDialog, downloadLocation). Another option is to keep the logic in the window and only move the functions into a separate source file. That would not let me test downloads without the whole window, and the state would still sit in the window's header. I keep the member name P_DownInfo so that anything still referring to the panel by that name keeps working. Chromium1BeforeDownload keeps its page and state checks and hands the request to begin. FormResize calls place(width()) in place of working out downInfoPos itself.

setDownloading and downloading stay public because the load-failure path uses them ("a failed load then leaves the page alone"). They now forward to setRunning and running, and FormCreate resets with setRunning(false) instead of clearing m_bDownLoad. I still need to check that setRunning only changes the flag, as the old setter did, and does not hide the panel or touch a transfer that is running. The header loses the removed fields and the QHash include. The includes for QDir, QFile, QFileInfo and QStandardPaths can go from this file once nothing here uses them. The window's constructor stops keeping m_saveDialog and m_downloadLocation and passes them straight through.

The edge cases that have to carry over are these. The second proposed folder comes from the engine's directory while a transfer runs. A restarted request with the same id must not prompt again. A request the engine has freed has to be pruned before the window decides whether anything is still running. When the displayed download ends while another is running, the panel must switch to that one and still show the status text of the one that ended. The cancel button must act only on the download on display.

Tests should drive the panel with fake dialogs and requests and pin down each of these. Cancelling the save dialog cancels the request. A protected target is cancelled with the error message. The page is disabled while a transfer runs and enabled once the last one ends. The status texts 下载完毕, 下载已取消 and 下载失败 appear for completed, cancelled and interrupted transfers. A restart reuses the chosen path. downloading() follows the panel's running state.